Fonts handed out by TFont::Handle are cached in a function-local static map that lives forever and is never released. They do not follow the graphics context that created them, so they outlive it. Fonts and brushes used across the library should be shared per request and owned by the current graphics context, so they are released along with that context.

Today TFont::Handle builds a LOGFONT and turns its fields (height, weight, italic, underline, strikeOut, charSet, pitchAndFamily, faceName) into a tuple key. It keeps a static std::map from that key to HFONT and calls CreateFontIndirect the first time it sees a key. The cache belongs to no one. DefaultControlFont, MenuFont and ColorBrush each keep a similar private static, so every cache is process-global and survives any teardown of the graphics context. A handle cached under one context could be stale once that context is gone.

I am adding gfx::SharedFont, owned by the current graphics context and left alone by DeleteObject. Handle becomes a single call to it, and <map> and the key-building go away. Keying inside SharedFont on the whole LOGFONT also removes the risk that the hand-written tuple misses a field. DefaultControlFont and ColorBrush (through SharedSolidBrush) drop their statics. MenuFont's static has to become a plain local, or it would cache a handle across contexts. A test should pin down that identical requests return the same handle within one context, that requests differing in any field return different handles, that DeleteObject on a shared font does not invalidate it, and that a fresh context yields fresh fonts.